The world view has a collision-debug switch, but turning it on shows nothing: no debug lines are ever drawn over the level. Developers who are chasing physics problems need to see the collision world's shapes over the rendered scene. With the switch on, each drawn frame should put those shapes into the debug lines. The lines should go away cleanly when the level unloads.

The world view already has an `m_collisionDebug` flag, but nothing reads it. `UpdateDebugLines` is an empty stub with a comment saying no debug lines are drawn. `RenderToTarget` goes straight to fitting the shadow camera and drawing. I'll make the view own a `DebugLineHelper` and create it lazily the first time the collision world is drawn. That way no scene batches or texture load cost anything unless debugging is on. It needs the scene, the context's resource group, the render device and a palette texture. The context's `PhysicsWorld` then draws into it. Both the physics world and the scene can be null, for example before a level is set up, so in either case I return early. I'll also add accessors so the flag can be toggled and the helper inspected.

The helper's batches live in the level's scene, so `Unload` has to reset it before the level's nodes are torn down. After that the pointer is null again and the next draw recreates it. `UpdateDebugLines` calls the helper's `Update`. As a result, lines gathered during one draw show on the next update, a frame later, and I'll note that in the header. A test should check that the helper is null before the first draw with the flag on, exists after it, and is null again after `Unload`.